This evaluator source no longer matches the project's clang-format style. Case labels sit flush with their `switch` instead of indented one level. Some lines run past the column limit, and several wrapped calls and signatures are broken differently from how the formatter breaks them. Because of this, running the formatter over the file rewrites many unrelated lines, which buries real edits in review noise. The file should be brought into line with the configured style, so that formatting it again changes nothing. Behaviour must stay exactly the same. The same cleanup is happening across the neighbouring engine sources.

Every `switch` in this file puts its case labels at the same indentation as the `switch` keyword. That covers `PlainOperation`, the fast path inside `RunLoop`, `PlainOperationKind`, `PlainArithmetic`, the decoder loop in `DecodeAndRunPlain`, and the step loop in `RunPlain`. A few statements are also wrapped by hand. These include the `FormatW` call that builds the break-task prompt, the `PlainPush` signature with its `[[gnu::always_inline]]` attribute, and the `DecodeAndRunPlain` call in `EvaluateFormulas`. None of those wraps matches what the formatter produces under the project's settings.

The configured style indents case labels inside a `switch`. It allows a short case such as `default: break;` on one line, and it wraps at a column limit of probably 120. Under those rules the break-task `FormatW` call fits on one continuation line after `text =`. The `PlainPush` parameters realign under the opening parenthesis. The `DecodeAndRunPlain` call packs `cell` onto the first line and moves `endOffset` to the second.

I would rather let the formatter rewrite the file wholesale than fix lines by hand. Hand fixes would only drift again, and the aim is that a later run of the tool is a no-op. The edit must be whitespace and line breaks only. Every expression, condition and fall-through stays exactly as it is, for example the `right == 0` guard in `PlainOperation` and the bare `break` for `kOpUnaryPlus` and `kOpParen`. So nothing in the interpreter fast path or the plain-program runner changes meaning.

The one awkward spot is the `switch` in `DecodeAndRunPlain`. Its `kOpNumber` case and its `kOpEnd` and `default` arms are laid out by hand, and I want to keep them. I exempt those stretches from formatting with off/on comments and let the formatter handle the cases between them. The consequence is that the exempted cases stay flush left while `kOpCell` and the arithmetic cases move in one level. The formatter also indents the marker comments themselves. That mixed indentation is unattractive, but it is stable under repeated runs. I should still take a second look at whether those blocks really need exemption. The `kOpCell` case reads its operand before advancing `ip`, and that order has to survive untouched. Since only leading whitespace moves, it does.

The other engine files get the same pass. Their case labels are indented, and the over-long `Key` helper is split across lines. The hand-aligned operator list in `IsOperator` and a similar `switch` section in `OrderPass` are exempted the same way. A stray blank line after the opening namespace goes. Those other files need no edits to follow from this one; this is a consistent pass, not a coupled change.

There is no new behaviour for a test to pin down. The useful checks are that the build succeeds, and probably that the object code for this translation unit is unchanged. The existing evaluator tests should pass as they are, especially those covering division by zero in the fast path and the plain runner, and the break prompt. Running the formatter a second time over the file should produce no further changes. That idempotence is the property this work exists to establish.